The text-file tests cannot build or run on Windows. They include POSIX-only headers, make their temporary folder with mkdtemp, use chmod to set up files that cannot be read or written, and compare failures against glibc's exact wording, such as "No such file or directory" and "Is a directory". We want the Windows build to run these tests. Where a check has a meaning on both systems, such as a missing file, a missing folder, a read-only target, or a path that is a folder or a file, it should run on both. Checks that only make sense on POSIX should be fenced off.

Today the fixture makes its folder with mkdtemp under testing::TempDir(), removes it with std::filesystem::remove_all, and lists entries through a directory_iterator, inserting entry.path().filename() into a set of std::string. That insert relies on path converting implicitly to a narrow string, which works on POSIX. On Windows the native string is wide, so it is probably a build error there. The tests of what cannot be opened or created use ::mkdir and ::chmod, and they expect the strerror texts glibc prints. None of this compiles, or holds true, under MSVC.

Other test files in the project are moving to a shared support header, support/system.h. It offers test_support::newTempFolder, removeTempFolder, entriesOf, setReadOnly, and a Failure enum with reasonOf to give the platform's own message for each kind of failure. Alongside it, pathOf and utf8Of convert between UTF-8 strings and filesystem paths. I will use the same helpers here rather than wrapping each call in #ifdef. That keeps the cases reading the same on both systems and puts the platform wording in one place. It also means a missing folder and a missing file can be told apart. "missing/in.txt" and "missing/out.kml" become NoSuchFolder, and "missing.txt" stays NoSuchFile. On POSIX both should still come out as "No such file or directory", and on Windows they are probably distinct messages. I still need to check that reasonOf gives exactly what text::readLines and the writer report on each system.

The read-only cases need thought. The file "readonly.txt" becomes setReadOnly on both systems. "owner-read.txt" depends on mode 0400, which has no Windows equivalent, so on Windows I set it read-only too and keep the chmod on POSIX. The "unreadable.txt" case with mode 0 cannot be expressed through a Windows attribute. I move the file's creation, the chmod and the geteuid check for root inside a POSIX-only block, so Windows simply has one case fewer. The "folder" directory is made with std::filesystem::create_directory(pathOf(...)), which is portable.

The later tests cover permission bits kept on rewrite, the umask, symbolic links, devices, and RLIMIT_FSIZE for a full disk. They are inherently POSIX. I wrap the tail of the file, from modeOf through AFullDiskLeavesTheTargetAsItWas, in #ifndef _WIN32. Because modeOf is used only there, it moves inside the fenced region. A comment points to file_system_windows_test.cpp as the place for the Windows counterparts: attributes, the NUL device, and a target held open by another program. The sys/ headers at the top also go under #ifndef _WIN32.

One edge case is the temporary folder's removal. setReadOnly leaves read-only files behind, and on Windows remove_all probably fails on them. So removeTempFolder has to clear the attribute first, or the folder will leak; I should confirm that it does. Another is entries(): it must still return plain names, with "folder", "owner-read.txt" and "readonly.txt" in that expectation, and no leftover temporary file.

For the tests themselves, the cases should pin down the same things on both systems. The message must be "Cannot open file \"<path>\". " followed by the platform reason. A failed write must leave the old bytes, "old\r\n", intact. And no temporary file may remain in the folder. The POSIX-only behaviour keeps its existing tests unchanged behind the guard.